The width/components test builds its 64 components with names like "r0x", so names that begin with a digit are never exercised in the maximum-count case. The test should use digit-first names such as "0r" and still expect a clean Convert at 64 and the usage error at 65.

Today the test loop in WidthAndComponentsMakeTheMemorysLanes appends pairs with a single insert of an initializer list. Each pair is "-c" plus "r" + index + "x", so every name starts with a letter. After the loop, Parse(many) is expected to give Action::Convert. Adding one more "-c last" should then produce "--component is given 65 times; a memory has 1 to 64 components". I want the 64 names to start with a digit, index followed by "r", so the parser's handling of such names is covered at the upper bound. Whether that handling lives in the component-name check or elsewhere in the option parsing still needs a look.

I will also stop building a mixed literal/std::string initializer list inside insert. Instead I add "-c" with emplace_back and push the name with push_back, which reads more plainly. The 64 iterations, the expected Convert, the 65th "-c last" and the exact error text all stay unchanged. So the test still pins the count limit and now also shows that digit-first names are accepted.